During a search, every file a rule looks at pays to build its native path string, even though the file line in the UI is only refreshed a few times a second and most of those paths are thrown away. That per-file cost should go, with no change to what the user sees or to the counts.

Right now showFile calls showFileLine(file.nativePath()). So the path is built for every file before showFileLine checks the throttle. That check compares coarseNowNs() against m_lastFileLineNs and kFileLineIntervalNs and returns early most of the time. nativePath() probably builds a fresh string each call, so on large trees this is wasted work in the hottest loop. Reading a cheaper path form inside showFileLine would not help, because the argument is already built when the call happens.

I'll split the throttle decision into a private fileLineDue() that updates m_lastFileLineNs and returns whether to show. showFile then calls nativePath() only when it is due. showFileLine keeps its signature and uses the same helper, so its other callers behave as before. The header needs the new declaration. The first call still shows, because of the INT64_MIN sentinel. The timestamp must only advance when the line is actually shown. A test should pin down three things. The first file's path reaches setFileLine. Later files within the interval do not. m_counts.files and bytes still grow for every file.